Reading an IDL contract file does nothing useful today: the file is opened and preprocessed, but its definitions are never read. The run just reports that reading IDL definitions is unimplemented and fails. The file's definitions should actually be parsed and made available, with names resolved and final checks run on every newly read file. A preprocessing failure, such as a missing #include, must be reported as an error rather than pass silently. Until this works, no contract file can be processed at all.

Right now the ConFile constructor only calls msg::unimpl naming the file, then calls file.finish() and throws away its result. The Reader and EnvFile arguments go unused, and no definitions are stored. I want the constructor to hand the file, its full name, the reader and the envfile to the contract parser and keep the DefinitionList it returns. If the reader is verbose, it should say which file it is reading. The preprocessor prints its own diagnostics to standard error, so the only way I learn that it failed is the return value of file.finish(). I check that value and raise msg::error. A parse can fail outright, so a null result gets replaced with an empty DefinitionList. That lets later stages walk the file without null checks, and get_definitions can panic if definitions is somehow still unset. Annotating declarations from the envfile waits until EnvFile offers a way to do it, and I leave a TODO for that.

Name resolution has to cope with files that refer to each other. So resolve_names keeps a resolution state and returns unless the state is not_yet. It marks itself in progress, resolves the declaration list in a fresh FILE scope, and then marks itself done. That guards against re-entry and repeated work. A debug flag prints the state as a word for tracing. final_check is made idempotent with a checked flag and runs with DeclaratorContext::any. ConFileTbl::check_new_files resolves every entry first and skips final checks if any error has been counted. This avoids a cascade of follow-on errors from unresolved names.

The header needs members for definitions, resolution, checked and the state enumeration, and resolution probably has to start at not_yet. That starting value needs a look. Tests should cover a well-formed file parsing and checking cleanly, a missing #include producing an error, an empty or unparsable file not crashing, and a resolution error suppressing final checks.